Every header is included by bare file name, so the build only works if every source directory sits on the include path. Names like ErrorBox.h or FakeInputBox.h do not say where a file lives. They also risk clashing as the tree grows. Includes should name their subsystem directory from the project root.

This benchmark loads a million-line list file through the host-list actions and measures event-loop stalls. It pulls in ErrorBox, HostListModel, ResultsModel, SessionState, HostListActions, ListFileReader and three fakes by bare name. That only resolves because the include path flattens the tree. The headers actually live in core, hostlist and tests/fakes, the same layout the other tests, benches and app sources use. I write each include relative to the root: the four shared types under core/, the two list-handling headers under hostlist/, and the fakes under tests/fakes/. Bare names kept in one file would let a stale flat include path hide breakage, so this file switches with the rest.

The build setup probably needs the root on the include path and the per-directory entries dropped. That still needs a look, since dropping them is what catches any bare include that was missed. I keep the includes sorted alphabetically by full path. No behaviour changes, so the test is that the benchmark still compiles and links against the root-only include path.